The Look test for the first multiple-evaluation page only does something when VANTREL_SCREENSHOTS is set. Without it the test skips, and even with it the test just saves a picture and a PDF. Nothing checks the result. The page's look should be verified on every run, with every figure inside its box on screen and on paper. Screenshots and the printed sheet should still be kept when a folder is named. Other page tests need to do the same thing, so it should be easy for them to reuse.

Right now MSeite1Test's Look test skips unless VANTREL_SCREENSHOTS is set. When it does run, it sizes the page to 1400 by 990, shows it, processes events and calls KONTEXT with white colours. Then it saves page->grab() as a PNG and prints to a PDF through Printer. No expectation is ever made, so a label pushed out of its box goes unnoticed. Also, the Printer's PDF file is never cleared afterwards, so it probably stays set for the rest of the run.

I'll put a shared helper, lookAtPage, in this test-support header. It resets the window state, sizes and shows the page, restyles it white the way the layout dialog leaves it, and runs expectPageLooksRight against a ScreenLogs. It always calls keepShot(shotOf(page), name) and expects that to succeed. So the Shots.h helpers probably decide on their own whether a folder is named, and that still needs checking. Only the PDF is gated on the environment variable. After DRUCKEN I clear the PDF file and reset the Printer, so later tests print normally. That needs platform/printer.h and QCoreApplication in this header. The MSeite1 test then just builds its extra M2 rows and calls the helper. The demo-editor dialog shot in another test uses the same shot helpers. The thing to pin down is that the layout checks run unconditionally, with no skip.